When a loop's end value needs a call to compute, the loop's pass keeps trying to settle the end itself on every step, even though such a value can never be finished there. The executor should decide these ends, with the value tried only once, so the pass does not repeat work that is bound to fail.

Today end_held gives up only when short ways are off or a watch is active. It says yes when op1 is 0. Otherwise it takes the unit's result object and, when there is one, calls flat_value each time. A plan with calls never runs in a pass, so for a value that calls, this attempt fails again on every step. The kept record can carry this fact. When flat_make is reached for a value, with no instruction and no keep slot, it should set way to kWayFlatCall if the plan has calls and to kWayNone otherwise. It should do this only when way is still kWayNone or already kWayFlatCall. The instruction path keeps its current rule.

In end_held I fetch kept_rec(u, i) next to the watch test. I return false when a watch is set, when there is no record, or when the record says kWayFlatCall. The value is then tried once, by end_i, and after that the executor decides. With no record, the pass has no way to know, so it leaves the choice to the executor. Tests should pin down that a calling end value is evaluated once and later ends go to the executor. The existing outcomes for op1 0, short ways off and an active watch should not change. exec_prg_load and val_true only get tidied; what they do stays the same.